The tool's private fallback location for in-progress work files is moving from the top of `~/.local/state/kestrane` into a dedicated `work` subdirectory. The tests still look for copies and stray work files in the old place. They need to follow the new location, or leftover files will go unnoticed.

Right now `DirectSetup::Copies` and `DirectSetup::Strays` gather work files from two places: the kept directory's `d` and `home + "/.local/state/kestrane"`. `Copies` filters for the `.kestrane-r` suffix and `Strays` takes everything `WorkFilesIn` returns. The `AppendOnlyDirectoryKeepsNoWorkFile` test reports any file it finds in that same private directory. Once the fallback writes into `~/.local/state/kestrane/work`, these helpers will scan an almost empty parent. `Copies` would come back short, and the stray checks would pass even when files are left behind.

I am pointing all three places at the `work` subdirectory and leaving the kept `d` path alone. A single shared helper for the private path would cut the duplication, but three call sites are small, so a direct path edit keeps this tight. I still need to check how `WorkFilesIn` behaves when the directory is missing. It should probably return an empty list rather than fail, because the subdirectory may not exist in tests that never fall back. The tests should confirm that fallback copies show up under `work` and that nothing is left there.